When a folder is deleted and made again on the server, queued UID deletions and flag changes still act on whatever messages now hold those UIDs. The wanted outcome is that such commands, queued against the folder's old UIDVALIDITY, leave the new folder's messages alone. Entries queued without a UIDVALIDITY should still run as they always did.

Today CKFolderCmd records the UidValidity of the folder it selects, but nothing compares it with the UIDVALIDITY the store provider had in mind when it named the UIDs. CKDeleteUidsCmd runs UseFolder and then issues a uid store of \Deleted on each piece of the set, and the set-flag command probably works the same way. So a UID learned before the folder was recreated lands on an unrelated message. I am adding one comparison to CKFolderCmd, OtherValidity, so that both commands share a single check after selection rather than each writing its own. A told value of -1 means "unknown" and must never count as a mismatch. Otherwise the told value is cast to uint32 and compared with uidValidity_.

The commands also need a told-validity argument, defaulting to -1. BuildCommand should read it through an IntOr helper so older entries that lack the item still load, and the store keeps the last validity named per folder. The test should recreate a folder under a new UIDVALIDITY and check that an old-validity delete and flag change do nothing. It should also check that the new validity and entries without the item take effect.